In the particle store, the helper that gives a particle's speed and position after the wake step, and the predicate that says whether a component's array holds per-particle values, have vague names (Woken, Held). Readers misread them. They should have names that say what they mean, and the predicate should be documented.

Right now cPartStore has a struct TWoken and a method Woken(I). It returns FWakeStep.Speed along with the stored position plus FWakeStep.D, which is the result the wake step gives for particle I. "Woken" sounds like a state query next to InWakeStep. Held(C) returns true unless the acceleration is shared and C falls within mcAccelX..mcAccelZ. "Held" does not say what is held. I rename them to TAfterWakeStep/AfterWakeStep and KeepsArray, since the names should describe the result. I also add a comment: the acceleration arrays are empty while the acceleration is shared.

The behaviour stays exactly the same. The bounds check and the returned values are untouched. Every caller of Woken, TWoken and Held elsewhere in the project still needs updating. That is probably AdmitAccel and the code that reads or writes per-component arrays. Since this is only a rename, the existing tests should pass as they are. I will confirm that shared-acceleration components are still skipped.